When a window is closed with Escape and another MDI window comes to the front, the keyboard sometimes lands on that window's first box, such as the browser's read-only name field. It should land on the control the window itself picks when shown, so typing works at once.

In openWindow, after the closed subwindow goes away, the code walks the stacking order from the top and activates the first other subwindow that is visible and enabled. It then moves focus to the content widget only if QApplication::focusWidget() is not already that widget or inside it. The assumption is that activation gives the keyboard back to the control that last had it. In practice activation can leave focus on the window's first focusable child. That child already counts as inside the widget, so the guard skips the call and the window's own choice never applies.

I'll call setFocus() on the content widget unconditionally whenever it exists. That follows the widget's focus proxy to the control the window prefers. This costs a possible extra round of focus events, which I accept for the correct target. QApplication is then no longer needed here, so its include goes. The test should check that after Escape, when the front window's widget has a focusProxy, the focus widget is that proxy, not only some descendant.